In the security editor, the "also:" note under the privilege boxes sometimes leaves out privileges the user really holds beyond the boxes. For example, a database granted by its plain name (so its '_' acts as a wildcard) shows nothing extra despite SHOW VIEW and TRIGGER. A table level can miss TRIGGER the same way. There is a second problem. When a user has both a pattern row and an escaped row for the same database, the boxes edit the pattern row, which also covers other databases. The editor should list every extra privilege and change only the row that names this database alone.

Right now `locateNode` finds a database node's row in `m_db` by the bare name first and only then by `EscapeGrantWildcards(t.db)`. When both rows exist, the bare pattern row wins, and a box click rewrites a grant that reaches other databases too. I also don't trust `LocateRecord` to match exactly, since it may compare loosely. After locating, I want to confirm that the `Db` field equals the name I asked for.

I plan to build the candidate stored names in `dbRowNames`. The escaped form goes first, because it names the database alone. The bare form follows, but only if it differs and the name has no backslash, since a bare name containing the escape character would not be a pattern covering it. `locateDbRow` then tries each candidate and checks the `Db` field. If a node already carries a bookmark, I use that bookmark's `Db` directly so I return to the exact row it was built from. `rowBookmark` is different. It must find the row afresh from the node's database and the owning user node's User and Host, because the stored name may have changed since the bookmark was taken. So for level 1 it goes through `locateDbRow` rather than `locateNode`. Both new helpers need declarations in the header.

For the "also:" note, `OtherPrivileges` passes `sql.Level(...)` to `PrivilegesBeyond`, and that text is quoted and escaped. SHOW GRANTS writes the level as the server stores it, backquoted, so a bare pattern row never matches the escaped text. Instead I should hand over `TGrantSql::LevelNames(rowTarget(...))`, the level's two names unquoted as the grant tables store them. `PrivilegesBeyond` should then compare names parsed from each line. That moves its signature to a string list, and parsing SHOW GRANTS lines becomes a separate piece of work.

The tests should check several things. The note should read "also: SHOW VIEW, TRIGGER" for a database granted by its plain name and "also: TRIGGER" for a table. With both a pattern row and an escaped row present, clicking Delete should set only the escaped row's Delete_priv and leave the pattern row untouched, with no error lines reported.